With a dark skin loaded, the dialogs that open over the main window come out unreadable. Dark text lands on dark fields and buttons. This affects the logon window that "Logout" brings up, and every box the Qt prompter shows: messages, yes/no questions, text input, open-file, save-file and folder pickers. These dialogs pick up the skin's style sheet from the main window but not its colours, so users can't read an error, answer a confirmation or pick a file. Every one of these dialogs should take the full skin the way the ordinary screens already do.

Today frmMenu::logout creates a new frmLogon parented to the main window, makes it application-modal and shows it. The prompter uses the static Qt conveniences: QInputDialog::getText, QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory. For messages and questions it calls exec() on a stack QMessageBox. None of these paths touches the skin. Because the dialogs are children of a skinned window, they inherit its style sheet, but not the colours that applySkin gives the screens. With a dark skin that mix leaves dark text on dark fields and buttons.

The logon case is simple. When currentSkin() is set, I call ensurePolished() and then applySkin(logon) before show(). Polishing first means applySkin works on a widget that already has its inherited style, instead of being overridden when the widget is polished later.

The prompter is harder. I can't apply the skin before exec() with the static helpers, because they create and destroy the dialog internally. So I switch to constructing each dialog myself. For input, that means a QInputDialog in TextInput mode with the label, title and initial text set, returning textValue() only when accepted. For files, it means a QFileDialog set to AcceptOpen with ExistingFile, AcceptSave with AnyFile, or Directory mode, returning the first selected file or an empty string. Applying the skin right after construction still isn't enough. Some dialogs create their buttons only when shown, and the show polishes them again. So the skin has to go on at the Show event. A small event filter in the anonymous namespace handles this. It watches for QEvent::Show, removes itself, calls applySkin when currentSkin() is non-null, and never eats the event. A helper installs it and runs exec(), and all six prompter paths go through that helper. Removing the filter on first show keeps repeated shows from reapplying the skin.

There are some edge cases. With no skin loaded, the filter does nothing, so unskinned behaviour should stay as it is. The file dialogs must be Qt's widget dialogs for the test to see them as top-level QDialogs. If the platform shows a native dialog, applySkin has nothing to style. I should check whether the test setup forces non-native dialogs. Return values must keep their old meaning: nullopt on a cancelled input, an empty string on a cancelled file pick, and askYesNo is true only for Yes.

The test loads the installed "Dark" skin and logs on through the shell fixture to reach frmMenu. It needs a helper that checks takesSkin on the dialog and on every QLineEdit, QAbstractButton and QLabel inside it. One case triggers the logout action under "menFile" at position 9, opens the new logon and checks it. A data-driven case covers the six prompter kinds. Before each call it queues a zero-delay timer that finds the one visible QDialog other than frmLogon, records whether it is readable, and rejects it so exec() returns. Comparing the count to exactly 1 proves the dialog really appeared. That also catches a native file dialog slipping past. The cleanup slot resets the skin so later tests start unskinned.

The qtprompter header and QTimer are new includes for the test, and the prompter needs the appearance header and QEvent. I still need to check that applySkin and currentSkin are visible from both the app UI and the prompter.